The check for whether a session bus already exists is copied verbatim into both the today plug-in and the pocket instance code. The copies can drift apart. I want one shared check next to the D-Bus naming helpers. Behaviour must not change: no program should end up starting a bus daemon of its own on an X display.

Two places each carry a private sessionBusKnown in an anonymous namespace. One is the today plug-in widget, which connects to the count-changed signal. The other is the pocket code, used by listenForSyncNotices, sendCountChanged and PocketInstance::claim. Both copies return true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and holds a "bus" entry. Each copy pulls in QFileInfo and cstdlib only for this. The dbusnames unit already lives in dm::qt and both callers use its names, so I'm moving the function there, declaring it in the header with the explanation about the daemon, and calling it as qt::sessionBusKnown.

The body must stay identical. Both the empty-string address and the missing runtime directory still have to count as absent. The now-unused includes come out of both callers. A test should set and unset the two environment variables, with and without a bus file in a temporary runtime directory, and check each result.